Transparent pixels in the image view always show over a fixed light-and-dark checkerboard. When a picture is saved to a type that cannot hold alpha, such as GIF with partial transparency, it is always laid over white. Users should be able to pick one background colour from the View menu, or go back to the checkerboard. That colour should show behind transparent areas in every open picture, be remembered between sessions, and be the colour used when a save lays a picture over its background.

Today the paint routine in DibView blends every pixel whose alpha is not 255 against a grey byte: 0xCC for dark squares, 0xFF for light ones. The square is picked from device coordinates in 8-pixel steps. That byte is used the same way for red, green and blue, so it can only ever be grey. To support a chosen colour I keep a stored background in the view. It is either -1 for the checkerboard or a 0x00BBGGRR value, the same layout the colour picker and tool options use. I also widen the blend so it takes a separate background byte per channel: red is the low byte, green the next, blue the one after. I rewrite the checkerboard greys as the full values 0xCCCCCC and 0xFFFFFF, so both cases go through the same per-channel path and the checkerboard looks exactly as before.

The new setBackground turns any negative value into -1 and masks everything else to 24 bits. It returns early when nothing changes, and it repaints only when the picture has an alpha plane, because opaque pictures never reach the blend. The main window stores the value in the tool options and saves it as alpha_background. It pushes the value to each new document and to all open ones. It also needs to keep the value when the tool options dialog is accepted, since that dialog probably does not edit it. Tests should check that white is the default in the GIF prompt and that a chosen colour reaches the composite.